When the operator switches the main window's language, texts set up once at startup (tips of the file-path button, the sampling-rate box and the device scanner) probably stay in the old language. Also, each language action names its catalogue in its tool tip, so a translated tip would break the choice. Every action and control text should follow the chosen language. The language choice should carry a fixed key ("polish", "english") that never changes with translation.

Today each action is built by hand in createActions(), and a separate languageChanged() slot handles a switch. The recPathButton, samplingRateBox and scaner tips are set once with tr() in the constructor. ShiftRestorer finds polishAct and englishAct by object name and reads the catalogue name from toolTip(), so translating those tips would break it. Repeating every text once at creation and again on retranslation invites drift. So I want one static table, actionRows(), where each ActionRow holds the member pointer, object name, QT_TR_NOOP text and status tip, icon, shortcut and a run function. createActions() builds from it, and a single retranslate() writes every text from it, both at construction and at each language change. The constructor tips move into retranslate() too.

Some rows need flags. Toggled runs the command on every change of the check, programmatic ones included, not only on a click. ChangesScale marks commands that alter what the active window's scale keeps. TipOnce keeps a status tip from being retranslated. A shortcut that must differ by language gets a translatable keyName instead of a key. The language actions keep their key in data(). chooseLanguage() emits the new languageChosen(key) signal in place of the languageChanged() slot, and ShiftRestorer reads data() instead of the tip. Object names must stay the same, since other code looks actions up by name. A test should check that after a switch every action's text and tip come from the new catalogue, that polishAct and englishAct carry "polish" and "english", and that ShiftRestorer gets that key.